Today a recorded run's samples can only be printed or exported as a PDF report. That is no use to anyone who wants to analyse the data in a spreadsheet or a script. The app should offer File > Export with two formats, a UTF-8 CSV table and JSON lines. The logger window should offer the same export for the set it is showing.

The main frame header forward-declares and holds a ReportCommands pointer and exposes it through reportCommands(). Print and PDF export hang off that object. Nothing yet writes the raw samples out in a machine-readable form. I mirror that pattern. The frame gets an ExportCommands pointer, m_export, initialised to null, plus an exportCommands() accessor so tests can reach it. The frame's source file builds it in createActions from the settings dir and a callback returning m_recorder->view(). It adds its menu to File and feeds it setRunHasSamples alongside the report. Keeping a separate commands object, rather than folding export into ReportCommands, keeps the PDF report apart from the data formats.

The logger dialog gets an Export tool button whose menu lists both formats. It stays disabled until a handler is set. In onOpen the handler does nothing when the session has no set, and otherwise calls a static export with the session's run. A test should check that the File menu now lists "Export" between the PDF entry and Exit.